The rule for spotting a mapping file's header line, a first line holding both "Mapping" and "version" with letter case folded, lives only inside the reader that drops it. Other code needs the same test so it can recognise the header too, without repeating the condition.

Right now readMappingLines reads the file through ObjectExportReadFile. If the first line holds both "Mapping" and "version", with case ignored through hasSubString(..., false), it removes that line and returns the rest. The test is written inline on read[0], so any other place that has to decide whether a line is the header would have to copy both hasSubString calls. Those copies could drift apart from this one, for example if only one place learns about a new header form.

I'm moving the test into its own function, isMappingHeaderLine, declared in the header next to readMappingLines and documented with the same rule. readMappingLines then calls it. Its behaviour stays the same: only index 0 is checked, an empty file is left alone, and a read failure still returns false. A test should check a mixed-case header such as "mapping VERSION 1.0" and lines holding only one of the two words. It should also check that a mapping line which happens to contain both words is dropped only when it comes first.